Each-way back plans do not account for commission the way plain back plans do. In profit mode the each-way search aims for the requested profit before commission, so once commission is taken the worst case comes in below what was asked for. The unrounded total and worst profit shown with the plan, and the per-runner outcomes, are also gross rather than net. Each-way back plans should reach the asked-for profit after commission and report every figure net, exactly as plain back plans do. Their own refusal wording ("each-way book", "laid out") should stay as it is.

Today MakePlan and MakeEachWayPlan each carry their own copy of the back-side logic. In stake mode that logic checks the minimums, spreads the total with BackStakes, and works out the unrounded worst profit. In profit mode it refuses a full book, runs LeastBackTotal through Found, and works out the unrounded total. The plain copy converts the target into steps of gross with Q::Of(amount * kBasis, step * (kBasis - commission)). It scales the exact total by kBasis / (kBasis - commission) and passes the stake-mode worst case through NetCents. The each-way copy uses Q::Of(c.amount, unit), a plain Rounded for the worst case, and an ungrossed exact total. Its outcome lambda also rounds with RoundHalfEven rather than NetCents. So commission simply drops out of each-way back plans. The two copies have drifted apart.

Patching the three places in the each-way copy would fix this instance but leave two copies free to drift again. The copies differ only in the book being used, the size of one step (c.step versus 2 * c.step), and a few words in the refusals. So I'll put one PlanBack in the shared plan helpers. It takes the field, its Books, the mode, the unit in cents and a BackWords triple (book, whose, spent), and returns a BackPlan holding the total in steps, the stakes, and the exact worst and exact total. MinimumsTooMuch gets unit / c.step parts, which stays 1 for plain plans and 2 for each-way. The "too large" message becomes the shared kTooLarge. The stop token moves into the Search that PlanBack builds, so MakePlan only needs its own Search on the lay branch. I'm also adding RunnerOf, for the name, odds, decimal odds and saver flag, and RoundingCost, whose sign depends on the mode. These are probably so both callers can use them in place of their inline copies. Each caller still needs a look to confirm that.

On edge cases: the full-book refusal must still fire when books.all >= 1, before any search. When the search succeeds, Found gets an empty book text, so BookText is only formatted when it will be shown. If BackStakes comes back empty after a successful search, the plan still refuses. If NetCents or Rounded overflow, the result is kTooLarge and not a bogus figure. MakeEachWayPlan keeps applying BestPlaces to the returned stakes. It sets total_stake as back->total * 2 * c.step, and its outcome lambda moves to NetCents.

Tests should cover an each-way profit-mode plan with non-zero commission: its worst net outcome must reach the amount, and its exact total must be grossed up. With zero commission the figures should match what the each-way plan gives now. A stake-mode each-way test should check that the exact worst profit is net of commission. Other tests should check that each-way refusals still say "each-way book … laid out" and plain ones still say "runners' book … staked", and that plain back plans give the same figures as before.